Several lines in the relocation tests, and in other test and source files across the project, run past the column limit that the project's formatter enforces. These are long EXPECT_EQ calls, function signatures, ternaries and lambdas. The formatter check flags them, and the lines are hard to read in side-by-side review. I want these files brought into line with the configured style. Long expressions should wrap the way the formatter would wrap them, and trailing comments should line up. Test behaviour, expected strings and program logic must stay exactly as they are.

The relocation tests in this file check install_relative_dir and install_relative_dir_unresolved against expected paths. A few of the assertions are single lines well past the limit. The table loop's EXPECT_EQ runs long along with its streamed `<< c.program`. So do the two PATH-lookup expectations in BareNameFoundOnPathOrNot, the empty-PATH-element check that expects "./../lib/yew/", and the symlink pair in SymbolicLinksResolveOnlyWhenAsked. Nothing is wrong with them functionally. They just don't match the formatter's output, so the style check fails and reviewers have to scroll sideways.

The need comes from the formatting config, not from behaviour. The same kind of drift shows up in the other tests: the shell-escape expectations, the version-compare table with its over-padded columns, and the argument-vector round trip. It also shows up in sources. Examples are the relocate_dir and install_relative_dir_unresolved signatures, the resolve_variable ternary, and the std::sort lambda in print_module_listing. I'll apply the formatter's wrapping everywhere, not hand-pick break points. That way a rerun of the tool is a no-op and the check stays green.

I could shorten the lines another way. For example, I could hoist the repeated "/usr/lib/yew/" into a local, or pull the symlink path into a variable. But that changes the test text beyond whitespace and invites review of intent. Pure reflow keeps each assertion byte-for-byte equivalent. One wrinkle is the long expected string in the link-args test. The formatter splits it into two adjacent literals, and C++ concatenates adjacent literals, so the compared value is identical. The same goes for continuation lines: the streamed `<< c.program` message still attaches to the same EXPECT_EQ, and the for-loop bodies without braces still cover only the single statement.

Edge cases to check are the places where wrapping could change meaning. In the ParseModuleList table, the for loop's EXPECT_EQ moves onto its own indented line. It must stay the sole body of the loop. The realigned trailing comments in the TMPDIR test are comments only. I also need to keep string escapes untouched when wrapping the shell-escape expectations, since a stray edit there would silently change the expected bytes.

As for testing, no new assertions are needed. The existing suite should pass unchanged, which proves the values didn't move. Running the formatter in check mode across the touched files should report nothing. That pins down that the layout is exactly what the tool produces and won't churn on the next run.